The worksheet catalogue screen is tangled up with everything else. It keeps its page, count and titles in the one big shared state object that every screen uses. It also loads a chosen worksheet's questions into that same object. To start a quiz it reaches into the main menu and the quiz screen and sets their controls one by one. That can build the main menu unseen just to copy its picture and heading. The catalogue should touch only the worksheet list and quiz data it needs. It should return to the main menu and start a quiz without handling other screens' widgets.

Today many member functions here go through m_screens.module1(). Form_Load, showList, workpage, refillSlots, entry, delworksheet and Label5_Click all read or change CataloguePage, WorksheetCount, WorksheetTitles or SelectedWorksheet on Module1. loadWorksheet hands the same Module1 to loadQuestionSetFile, so the worksheet list and the running quiz share one object. The exit slot calls m_screens.intro0().show(). runWorksheet fetches the Intro0 menu, which its comment says is made unseen when not loaded. It then copies Image1->pictureFile() into the quiz's Picture1 and Label1->Caption() into the quiz's Label5, and shows the quiz.

The cause is that the catalogue knows too much about other screens' internals and about a state object shared by everyone. Neighbouring screens are being moved onto narrower state through m_screens.state<T>(). Intro0 reads state<WorksheetList>() for its index and state<Settings>() for sound. Multiple and the topic menu use state<QuizSession>(). This file should follow the same split. The list fields move to state<WorksheetList>(), and the question set loads into state<QuizSession>(). readIndexSkippingFailures, rebuildIndex and removeEntry then have to take a WorksheetList. The worksheet index code still needs a look to confirm those signatures change with it.

For runWorksheet I could keep asking Intro0 for its picture and caption. But that is the part I want gone, because it forces the main menu to exist just to read two values. Intro0 now builds its heading from MainMenuHeading and loads MainMenuPicture, so I can pass those same values directly. The quiz screen gains a start taking a heading and picture. It wraps the picture load in carryOn, so a missing picture doesn't leave the quiz loaded but hidden, then sets Label5 and shows. The topic menu already calls it the same way with "Kelvarin" and its quiz picture. Going through start rather than setting Picture1 and Label5 here keeps one path into the quiz. It also means this file no longer needs intro0.h, image.h or picturebox.h, but does need quizsession.h and worksheetlist.h.

The exit slot switches to m_screens.showMainMenu(), followed by unloading this screen as before. This way the catalogue doesn't name Intro0 at all. Screens must provide showMainMenu, which I still need to check or write.

Edge cases: Label5_Click resets CataloguePage to 0 before showList, and the count message's singular and plural wording must read the same WorksheetList that rebuildIndex filled. entry returns an empty string when e is past WorksheetCount, which stays true with the new owner of the titles. Label3_Click still moves CataloguePage by minus one for PreviousPage and plus one otherwise. Error handling around loadWorksheet's FileError and titleProblem does not change.

A test should check that running a worksheet shows the quiz with MainMenuHeading and MainMenuPicture, even when the main menu has never been loaded, and that it does not create the main menu. It should check that choosing the exit slot shows the main menu and unloads the catalogue. After a rebuild, the WorksheetList page should be 0 and the message should report its count. Loading a worksheet should put the questions into QuizSession, leaving the list untouched.